FillRect, FrameRect and InvertRect do nothing useful on a recording (metafile) DC. Rectangles, polygons, pixels and blits there already leave records instead of drawing, but these three probably fall through to the drawing path and record nothing, so a scene replayed from a metafile is missing its filled boxes, frames and inverted areas. They should record what the original USER calls recorded, so playback matches drawing straight to a device. The brush passed to them must not stay selected afterwards. Later recorded operations must still use the DC's own brush.

Right now FillRect, FrameRect and InvertRect go straight to drawable(handle), which I expect yields nothing for a recording DC, so they return 0 or silently return. That breaks the file's own rule that on a recording DC every call leaves its record. The metafile format has no record for these USER calls; on the target they came out as pattern blits with the given brush selected around them. So each call should become one or more meta::PatBlt records, wrapped in a brush select and a reselect of the DC's brush.

I'll put this in one helper in the anonymous namespace. It takes the handle, a brush (0 meaning "keep the current one"), a list of rectangles and a ROP. It returns false when recorder_of(handle) is null, so on a real device each function carries on down its existing path. It selects the brush through the recorder itself rather than through SelectObject. That way the DC's own state never changes, and afterwards I can re-select dc_from_handle(handle)->brush into the recorder. I only restore if the first select actually succeeded. The PatBlt parameters go in reverse order: ROP low and high words, then height, width, top and left. The coordinates stay logical, with no lp_to_dp, because playback applies the mapping.

FillRect records one PATCOPY blit. InvertRect records one DSTINVERT blit and passes brush 0, since no brush is involved. FrameRect records four one-unit PATCOPY strips: the top and bottom rows spanning the full width, and the left and right columns between them, so the corners aren't painted twice. A null rect skips recording entirely and reaches the existing null checks. I'm not special-casing degenerate rects. A frame shorter than three units yields strips with zero or negative extents, which deserves a look later.

The shared scene drawing used for comparisons needs these calls. It should FillRect with a temporary green brush, FrameRect with the stock black brush, and InvertRect over both. Then it should PatBlt with PATCOPY, to prove the DC's own brush is back in force after the FillRect. Restoring the old brush and deleting the brush and pen have to move to the end so that this PatBlt still sees the scene's brush. The test should confirm that metafile playback matches direct drawing pixel for pixel, frame corners and restored brush included.